When the menus list files of a type and none exist, for example no *.BIG or *.LOC in the folder, the system's listing command prints its own error ("no such file" or "File Not Found") straight onto the menu screen. Our own "no file" message then appears under that noise. The listing should stay quiet on both the ls and the DIR systems, and FILELIST.TXT should still be written. Also, under MENUS FEW, a run that skipped lines should show its summary and carry on without a "Press a character" pause, as FEW does elsewhere.

Every file listing goes through one place, list_into_filelist, which make_filelist, the pickers and pick_flt_files all use. On Linux it builds "ls -1d -- PATTERN > FILELIST.TXT", and on WIN or DOS it builds "DIR /B PATTERN > FILELIST.TXT". Only standard output is redirected. When the glob matches nothing, ls writes a complaint to standard error and DIR writes "File Not Found", and that text lands on the terminal in the middle of our screen. The picker already handles an empty FILELIST.TXT with its own message, so the system's message adds nothing and breaks the layout.

The simplest fix is to redirect standard error to the null device in that same command: " 2>/dev/null" after the ls form and " 2>NUL" after the DIR form. This leaves the stdout redirection first, so FILELIST.TXT is still created, empty when nothing matches, and the rest of the picker logic does not change. I considered checking for matches myself before shelling out, or having the shell wrapper capture stderr. Both would duplicate glob rules across two systems, and the wrapper is shared with the viewer calls, whose errors we may want to see. Keeping the change inside the one command builder also keeps the pattern padding for named files exactly as it is now: the WIN form for FLT.big stays at thirty characters before the redirection. I should check whether plain DOS COMMAND.COM accepts 2> before trusting it there. The expected strings pair DOS with 2>NUL, but that deserves a look.

Every test that expects a listing command in shell.commands has to change because the command text changes. That covers the flight, location and output menu answers, the location-list editing test, the OutputItemOne test that switches OS mid-run, the FilePicker and ArchivePicker suites, and the FlightFiles tests. The OutputItemOne case is a useful check that the suffix follows the OS: after TOLV.INI is edited to OS WIN, the next listing must end in 2>NUL, not 2>/dev/null. FileList.OneListingCommandForEveryPatternAndSystem should cover LINUX, WIN and DOS, including the "-n.BIG" pattern, where the "--" must stay before the pattern.

The second need is the skip summary after a run started from the menus. Today it always prints the summary, a blank line and "Press a character then press <ENTER> to continue", and waits. Under MENUS FEW the program otherwise avoids pauses. The archive picker's no-archive message, for example, pauses only under MENUS YES. The summary should follow the same rule: print the skipped-line report, then go straight back to the menu under FEW.

To pin that down I will make ARunThatSkippedSomethingShowsItsSummaryAndPauses loop over two cases, MENUS "NO " and "FEW", built through MenuRig's menus argument, with SCOPED_TRACE naming the case. The summary text for TYPO.LOC's line 2 becomes a shared string, and the pause block is a separate string added only when the case pauses. The FEW answers drop the "x" that answered the pause. Otherwise the extra input would be read as a menu choice and shift every later answer.

In both cases the test should check four things. The summary appears exactly once, with or without the pause block. "Press a character" appears once or not at all. The run ends with stop status -1 after the final exit. The runs' skips are cleared afterwards. The clean file CLEAN.LOC, which has only a comment, must still produce no summary and no pause in either mode.